When CBC reports no verdict because its root LP is unbounded, and our follow-up search without a bounded relaxation proves the model has no point at all, the claim still comes back with no verdict. It should come back marked proven infeasible, because that proof is sound.

In CheckCbcClaim, when the follow-up search finds no point, the code returns the result unchanged. The comment explains why: a search cut short by a limit proves nothing. That is right in most cases. There is one case where it throws information away. When the claim has no point and the relaxation was not bounded, the search in effect asked whether the model has any point. If it then proves infeasibility without hitting a limit, that is a real answer to a claim that arrived with no verdict, typically because CBC's root LP was unbounded.

So I set result.proven_infeasible only when all of no_point, !bounded, found.proven_infeasible and !found.hit_limit hold. A search that hit a limit still changes nothing. I leave the bounded case alone, because there the search answered a narrower question. A test should use a model whose LP relaxation is unbounded but which has no integer point. It should check that the claim comes back proven infeasible, and that it does not when the search hits a limit.